Several lines in the verification window code, and in related verification files, do not match the project's formatting style. They are too long or wrapped by hand. The code should be brought in line with the formatter's output so that later edits show only real changes, not whitespace noise.

In VerificationWindow::open, the clamp that keeps the window's left edge inside the available screen geometry sits on the same line as its `if (screen.isValid())` guard. That line runs past the column limit. In start, the reading observer wraps the `setText` call by hand, with the `.arg(...)` chained on a continuation line. The formatter would break this differently: it would put the whole QStringLiteral and arg chain on the line after `setText(`. Neither form changes behaviour. The clamp still applies only when the screen is valid, and the text still shows the run name and the current to four decimals.

I'm applying the formatter's layout rather than rewording or restructuring anything. The same pass touches the point table headers, pointCells, runVerification's status strings and the Measured enum comments. None of that changes meaning, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.